The test for saving and restoring accepted input clicks the "name luck" button (btnXingMingYunsi). That button opens a report window modally, and nothing closes it. The test can then block, or carry on without knowing whether the report appeared. It should close the report on its own and check that one actually opened.

Right now AcceptedInputIsSavedAndRestoredAtTheNextStart types a surname and given name, calls click("btnXingMingYunsi") and goes straight on to read the saved config. The button opens the result window, which probably runs its own modal loop, so click does not return until that window closes. Nobody closes it, and the test never asserts that a report was shown. I want a helper in the fixture. It starts a QTimer polling every 20 ms and looks the report up through toolkit::WindowRegistry::findWindow by the class name "NorvaneResultWindowClass". When the report is visible and not already closing, the helper records that it opened and calls requestClose. The isClosing guard keeps it from asking twice while the window tears down. The timer is a local, so polling stops when the helper returns.

I poll rather than hook into the launcher because the modal loop holds the test thread inside click. The event loop's timers still get to run during it. The test then asserts EXPECT_TRUE on the result. That pins down that the report opens; the rest of the test still checks that, after it closes, the input has been written to the config and is restored at the next start.